Dialogs don't open in a consistent place. The localisation dialog centres itself on the work area of its screen, while the TForm4 and TForm5 dialogs move themselves in their constructors to the centre of the primary screen. On X11 that constructor move lands off-centre once the window manager adds its frame, and other dialogs get no centring at all. Every dialog set up through the shared dialog frame should open in the middle of its screen's work area.

The centring code currently lives in the window-frame module. There, centreOnWorkArea installs a Centrer event filter, but only when the platform is xcb. On a Show event the filter marks the next Move as pending, and a zero-delay timer clears that mark. That Move is the one Qt makes when it places the dialog by a guessed frame. The filter answers it by centring the QWindow's geometry on its screen's available geometry. Only TForm7 calls it. TForm4 and TForm5 instead do a one-off move in their constructors, based on rect() and the primary screen's available geometry, before the dialog has a frame or a known screen. On X11 that is exactly the guessed-frame problem the filter exists to fix.

Placement is a property of dialogs, not of frame fixing, so I will move it into its own dialog-placement header and call it from setUpDialogFrame. Every dialog built that way then gets it, and its doc comment can say so. After that TForm7's explicit call and the two constructor moves are redundant, and window_frame loses its QScreen and QWindow includes. One open point: TForm4 and TForm5 probably go through setUpDialogFrame, which I should confirm. Also, the constructor moves were the only centring they had off X11, so I should check where they now open on other platforms. Tests should cover three things: a dialog shown a second time is centred again, a move by the user after showing is left alone, and a screen with no window handle or no screen is skipped safely.